When application code handles messages between the steps of a long run, such as the generate action filling the result list row by row, every call repaints everything waiting. A run of many short steps spends its time redrawing progress. Paints should be throttled while input, timers and sent messages stay prompt.

Today the application's process-messages request ends in ProcessWaitingMessages. That loop peeks with PM_NOREMOVE, leaves a queued WM_QUIT, and then removes the message. So every call drains the whole queue, WM_PAINT included. Because the progress bar, the label and the list change with each step, each step pays for a full repaint. The plain PeekMessage also yields the processor when the queue is empty, once per step. I keep ProcessWaitingMessages as it is for the busy path. I add ProcessEvents for the per-step case. It lets paints through only when at least kPaintEveryMs has passed since painted_at_. Otherwise it removes with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so the user's clicks and the timers are never delayed.

Both callers share HandleWaitingMessages, which takes the remove flags and always adds PM_NOYIELD. I drop the separate peek-then-remove. A removed WM_QUIT is reposted with PostQuitMessage so the message loop still sees it. The tick subtraction is unsigned, so a GetTickCount wraparound is harmless. The notify handler's kProcessMessages case must switch to ProcessEvents. A bench should time the steps and count retrieved messages per kind, to show that paints drop and input still gets through.